Raising a language error is slow when the evaluator's error route throws the exception itself from deep inside the stack-unwinding code, because every C++ frame between the throw and the catch costs the unwinder a walk. Errors should be thrown from the raising frame instead, keeping behaviour otherwise the same.

Today the ErrorRoute hook, set through set_error_route, is stack::throw_error. It annotates the LanguageError, unwinds the interpreter stacks to the receiver, and then throws e itself. That throw starts several C++ frames below the raise site, and the unwinder has to walk each of those extra frames on every raised error. The hook keeps its signature, void(LanguageError&), so the simplest fix is to split responsibilities. The route, renamed stack::route_error, only annotates and unwinds. The raising functions such as raise_error_value then throw e from their own frame once the route returns. When no route is set, because the stacks do not exist yet, the raise path still throws directly to C++ callers.

Every caller of the route probably needs a look, so that each one throws after calling it and none relies on it never returning. The registration of the route also has to use the new name. A test should check that errors raised through the route still reach the right receiver with their annotation, and that errors raised before the stacks exist still reach C++ callers.